The SVG importer computes the extent of a path's cubic curves with its own private root-finding routine, separate from the Bezier bounds the document code already uses. Two implementations of the same math can drift apart, so an imported path may report bounds that differ slightly from what the document computes for the same curves. The SVG curve bounds should come from the document's existing Bezier bounds logic, so both agree exactly. The result must stay the same: the transform is applied first, bounds stay exact rather than hull-based, and a path with no points yields an empty box.

Today `CurveBounds` maps each subpath's points through the matrix and grows a `Box` anchor by anchor. For each cubic segment it calls `CubicExtremes` once per axis. That helper widens the interval by the two endpoints, exits early when both control points already fall inside the running interval, and otherwise solves the derivative's quadratic. It falls back to the linear case when `|a|` is below 1e-12 and evaluates the curve at any root strictly between 0 and 1. The math is sound, but it repeats what the document layer already does for its own Bezier bounds. The two can disagree at the margins, for example through that fixed absolute 1e-12 threshold. I would rather have one implementation that both the document and the importer trust.

So I'll include the document's geometry header and feed the transformed points into its `BoundsBuilder`, adding each anchor and each cubic. I convert each transformed `Point` into an `AIRealPoint` through a small lambda, so every point still goes through `m.Apply` before bounding. The bounds of a transformed curve are not the transformed bounds, so that ordering has to hold. Rather than carry a `start` variable forward, I take `points[i - 1]` as each segment's start. That is the same point, because the previous segment's end sits at index `i - 1`. The loop guard `i + 2 < size` stays, so trailing incomplete control points are ignored as before, and an empty subpath is still skipped.

Converting back needs care. SVG's y axis grows downward while the document's rect speaks of `top` and `bottom`. An axis-aligned extent does not care about orientation, so I add the two corners (`left`,`bottom`) and (`right`,`top`) to a fresh `Box` through `Box::Add`. That way the box normalises min and max itself, whichever of `top` or `bottom` is larger. If the builder is empty, meaning every subpath had no points, I return a default `Box` rather than asking for a rect that would be meaningless. That matches the old result, which was also an untouched default box. I should still check how `BoundsBuilder::Rect` behaves for a single point, and make sure `AIRealPoint` takes doubles without narrowing anything that matters.

Tests should pin down several cases. A cubic whose control points overshoot its endpoints should give the true extremum on both axes, not the control hull. A curve under a non-trivial matrix, such as a rotation or scale, should be bounded after transformation. A single-point subpath should contribute just that point. Input with only empty subpaths should return the default box. The result for the same curve should also equal what the document's bounds code reports.